The command-line updater decides on its own whether an image file will be refused, and on its own what to print and which status to exit with when another copy is running or the lock cannot be taken. The update job and the windowed app each make the same decisions separately, so the three can drift apart and disagree about a file or a lock failure. Each of these decisions should be made in one place and shared. Also, the command line's wrapping reporter should pass stage changes on to the terminal reporter so that they are not lost.

Right now `FileRefused` runs its own checks before the CLI waits for a device. It refuses a path that does not exist or is a directory, one whose size cannot be read, one that is empty or larger than `MAX_DATABASE_SIZE`, and one that cannot be opened. The point is to let the job fail at once, in its own words, instead of after a wait for a device. That only works if the pre-check and the job agree. The job is getting a shared check of the file's type and size, so I'll have `FileRefused` ask that same check whether it refuses the file. Keeping a second copy here is what lets the two drift. I still need to confirm that the shared check's idea of "refused" covers everything the old local test did, in particular the empty file and the file that cannot be opened. Otherwise a file could pass here, and the user would wait for a device only to hear the file is bad.

`ClaimInstance` turns the guard's three states into text and an exit status through its own switch, and the Qt app does the same with its own constants. I'll take a shared rule from the guard instead: whether to go on, the text, an optional problem line and the exit status. Then I'll print the text, and print the "gps-update-cli: " problem line only when the problem is not empty. For "already running" the rule should give no problem, so that output stays one line. I need to check that the rule's exit statuses for this program are still `kExitAlreadyRunning` and `kExitNoLock`, because scripts may depend on them.

`LastTextReporter` wraps the terminal reporter so it can keep the last message. The job is starting to announce stages through `StageBegins`, for example when the image is written and when the header begins. The wrapper probably inherits a do-nothing default, so it would swallow those calls. It needs to forward them to the inner reporter.

Tests should cover several things. An empty file, an oversized file, a directory and a missing file should each be refused without waiting for a device, with the job's message. An "already running" claim should print one line and exit with its status. An unavailable lock should print the text plus the prefixed problem. Finally, stage changes should reach the inner reporter through the wrapper.